When the DATA_NULL.DAT template in the program folder exists but is damaged, new account sets come out broken. The template may hold random bytes, be empty or truncated, carry another password, or lack tables. A damaged template should be rebuilt quietly, so creating a set still works with no message to the user.

Today EnsureTemplate returns true as soon as the template file exists. Any file under that name is trusted. If the rename fails while a file already sits at the target, the current code also reports success. So a damaged template gets copied into every new set. I want a soundness check in this header next to EnsureTemplate. It passes only when the file opens with the database password, holds every base table and passes SQLite's quick_check, and it closes the file afterwards so a later rename is not blocked. The base table names should come from the same create-tables SQL, so the list cannot drift. I am splitting the rebuild out as its own entry point, which always builds afresh under a work name.

The rebuild has to close any open handle on the target first. It also removes stale -wal, -shm and -journal files, because they would pair with the new file. Then it replaces the old file in one rename. QFile::rename refuses to overwrite an existing file, so I will probably use std::rename. I am also dropping the "target exists, so fine" fallback. Tests should damage the template in each of the five ways and then create a set. Each case should end with no error, no prompt, a sound template and an undamaged new set.